Several source files are out of step with the project's automatic formatter, and this benchmark program is one of them. Its timing line, the initializer list of sample words, and the nested conditional that picks a message kind are laid out differently from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future edits show no formatting noise.

The benchmark builds sample rollout files from a fixed list of words. It times each history command by reading the steady clock before and after the call and converting the difference to milliseconds. For each row it chooses a user message, an assistant message or a function call output based on r % 3. None of that changes. The only difference is layout. The formatter wants the duration expression on one continuation line after the equals sign, not chained across a break before .count(). It aligns the second row of the words list in columns under the first. It pads the first ternary condition so the question marks of the chained conditional line up.

This is a formatting-only pass, and it probably touches other files in the same way: include order in a test, and argument wrapping in a tool-descriptor helper and a server initializer. The safest approach is to run the formatter rather than edit by hand, so the result matches its output byte for byte. No new test is needed. The check that matters is that the build still succeeds, the benchmark's output is unchanged, and a formatter check reports no differences.